When the system has no threads left to give (a process or per-user limit), starting a thread anywhere in the process throws at the call site. The exception escapes to code that never expects it, and the process goes down over a condition that is not a programming error. Running out of threads should instead be an ordinary, reportable failure. The caller reports a message that reads "cannot start a thread: " followed by the system's text, cleans up what it had begun, and carries on. Tests need a way to make starts fail on demand, to prove this.

Today spawn_detached builds a std::thread directly and detaches it. Its try/catch only wraps the body inside the new thread, so an exception escaping the body becomes a panic. The constructor's own std::system_error, thrown when the system refuses the thread, is not caught and escapes into whoever called spawn_detached. Other places build std::thread themselves and have the same exposure: the blob writer's hasher and writer, and the reaper a launched process's destructor starts. That destructor is the worst spot for an exception.

I want one way to start threads. A start_thread template catches std::system_error around the construction only and returns std::expected<std::thread, std::string>. The error text is formatted by thread_start_error from the code, probably with the same os_error_text the rest of the project uses. I keep the exception-to-panic rule for the body: a refused start and a throwing body are different things. spawn_detached is built on start_thread, returns std::expected<void, std::string>, and is [[nodiscard]] so that no caller silently drops a refusal. The death tests that spawn on purpose will cast the result to void. A refused start must run nothing.

Each caller decides what a refusal means. The blob writer stops the hasher if it already started, closes the file, and removes the file only if this open created it. The reaper falls back to a non-blocking waitpid. The download relay unregisters the job and sends a DownloadFailed "SYSTEM.INTERNAL" with the refusal text. start_job answers "SYSTEM.INTERNAL" and registers nothing. To test this, refuse_thread_starts_for_tests(allowed, refused) lets the next `allowed` starts through and fails the following `refused` with resource_unavailable_try_again. A new call replaces the old setting, and (0, 0) ends it. The test pins down that one start is allowed, the next is refused with the exact text, spawn_detached gives the same text, the refusals are then spent, and exactly two bodies ran.